When a record's call stack cannot be stored, the ring entry gets file index 0 and stack id 0. Readers cannot tell that apart from a real stack at the root of file 0. Such records need an unmistakable mark of their own.

Today `RotatingLog::add` inserts the stack into the call-stack tree. If that throws, the catch sets `stackId` to 0, and the file index is left at 0. The header documents exactly that: file index 0 and stack id 0. Id 0 is probably a valid id in the tree, the root level, so a reader walking records could resolve a failed stack as an empty or real stack of file 0. I want a public constant, `noStack`, with the value 0xFFFFFFFF, which no level can have. Callers can then compare against it by name. I prefer that to a separate flag byte in the record, because the record layout stays untouched.

In the catch I also set `index = 0` explicitly rather than relying on it staying 0. The header comment has to name the new constant. A test should feed `add` a frame path the file cannot hold. It should check that file index 0 and stack id `noStack` come back, and that a following normal stack still resolves through `tree().stack`. Alongside this, the crash hook now records only the `std::terminate` path, so the header's description of what gets logged changes too.